The test fixture's helpers that collect the texts sent to WriteFText and measured by GetFTextHeightEx repeat the same loop, and each hard-codes the argument position of the text. I want this collection done one way for any operation, so changing an operation's arguments doesn't silently break the tests.

FakeRun has two near-identical helpers. written() walks dev->calls and takes args.at(1) of every WriteFText call. measured() does the same with args.at(2) of every GetFTextHeightEx call. The only real differences are the operation name and the index. Those indexes are fragile: if an operation gains or loses a leading argument, the helper returns the wrong value without any error. In both operations the text is the final argument, so I'll fold the loop into one textsOf(op) that matches on the op name and takes args.last(). written() and measured() become one-line wrappers, so tests calling them need no edits.

Choosing the last argument instead of a per-op index only holds for operations whose text comes last. args.last() on an empty list would assert, so textsOf should be used only for operations that carry a text. The page-break handler is being changed alongside to delegate to PdfKitWriter::Event_PageBreak. breaks() still counts Event_PageBreak calls, but whether the fake records them the same way probably needs a look. Tests should confirm that written() and measured() return exactly the texts they did before, in call order.